Several exchange tests open the application the same way: a library database in the test's temporary directory, recovery answered "later", on line, idle, and the first exchange waited out. Each test repeats that setup by hand, and one of them also selects a patch first, so the tests drift apart without meaning to. I want one shared "on line with its own library, a patch selected on the processor" starting point that these tests use. The device link's send routines also repeat the same end-of-transfer cleanup, and that should live in one place.

Today EachReceiveIsKeptInTheProcessorsHistory, SendChangedSendsOnlyWhatTheProcessorLacks and TryALibraryPatchOnTheProcessor each build an AppRig with the same arguments: {false, {}}, {}, false, {}, ScriptedDialogs::RecoveryAnswer::Later, and dir.Path("library.db"). Each then calls Connect, Idle and WaitExchange. Only the third test calls SetCurrentRow(1) on the current project, between Connect and Idle, so the selected patch goes to the processor before the exchange settles.

I'll make a small struct that derives from AppRig, in an anonymous namespace, and does that whole sequence in its constructor, including the row selection. I prefer deriving over a helper that returns a rig, because AppRig holds live windows and probably can't be copied or moved cleanly. With a subclass, the tests keep using rig.win, rig.system, rig.Drain and rig.WaitExchange unchanged. Selecting row 1 in the shared setup is the main decision. It means the first two tests now start with that patch on the processor as well. I need to check that neither one relies on nothing being selected. EachReceive... later changes s.bank[4] in the simulator and receives, and SendChanged... triggers SendChangedMenu. Both should be indifferent to the edit buffer, but I'll confirm before I rely on it.

Order still matters in a few places. The TempDir must be declared before the rig, and it is, in each test. The constructor only reads the path, so passing it by const reference is fine. In TryALibraryPatchOnTheProcessor the bank files have to be written before the rig is constructed, because the library probably scans them when it opens. The project pointer is taken from win.Documents().CurrentProject after construction, as it is now.

In the device link, SendAllPatches and SendChangedPatches each define an identical local finish lambda that calls ResetInput, then HideProgress, and returns the result. I'll make that a private member beside Begin so both use it. The local failed lambda in SendAllPatches can stay, since it only adds the data-failure message first. As for tests, the three existing ones should pass unchanged with the shared setup. I'll leave one test's early return paths to keep showing that the progress window is hidden, so the refactor can't quietly drop the cleanup.